When the search index decides that a keyword is better answered by scanning the whole note file, the scan runs plain LIKE over every title and body. On large files this is slow, because LIKE walks every text, even texts that cannot match. The decided scan should be quicker and still find exactly what the plain scan finds. That includes notes holding odd byte forms of a character, or blobs.

Today, when SqliteEngine::readDecided gets Answer::Scan, it runs SearchIndex::scanStatement, which binds `%keyword%` twice and lets LIKE check title and content of every note. DecidedSearch's per-note check (likedText) also ORs two LIKEs. I want a SQL function, registered in SearchIndex::attach next to BigramTokenizer and IndexVerdict, that takes the pattern and both columns. It looks for the pattern's literal bytes first and only falls back to LIKE where those bytes might be present. The new filteredScanStatement uses it in place of the two LIKEs. I am keeping scanStatement as it is rather than changing it, because probably other callers, including the test's scanSearch, need it as the reference answer. In DecidedSearch I also want keysOf to stop early once the index's matches pass about a third of span for non-exact queries, since past that point the scan is cheaper anyway.

The hard part is that LIKE reads some byte sequences as a character even though their bytes differ: overlong forms, a stray continuation byte, truncated sequences, surrogates, blobs. The byte filter must not reject those notes. A test should fill a file with such forms and compare the indexed search against the plain scan, both where most notes hold the form and where only a few do, with patterns that use `_` and `%`.